Numbers inside spreadsheet workbook XML and helper-tool output are read today through the same text-based parsing as numbers a user types. That path builds a QString for every attribute and cell value, and it may accept forms that no program writes into markup. Markup numbers need their own strict reading straight from the bytes. Integers are decimal digits only. Reals use "." as the separator, with an exponent allowed. Surrounding blanks and one sign are allowed. NaN, infinities and anything else are "not a number", and values past the field are "out of range". A faster sheet reader depends on this.

The field parsing we have, parseField and parseRealField, works on a QStringView and leans on Qt's toDouble and its relatives. A sheet reader that runs on expat delivers attribute values and character data as raw UTF-8 bytes. Sending each one through QString just to read a row number or a cell value is wasted work. It also puts markup numbers under the rules of the text-reading door, which are meant for what a person types. So I want two byte-level readers, parseMarkupField and parseMarkupReal, both built on std::from_chars. They go next to the existing ones and return the same FieldFault values, so callers can name faults the same way.

from_chars covers most of the policy by itself. For integers it reads base 10 only, which rejects "$FF" and "0x1" because the parse stops short. For doubles it uses the general format and never hex. It reports result_out_of_range, which I map to OutOfRange. It is also locale-free, so "2,5" fails. It has two gaps. It does not take a leading "+", and it does not skip blanks. A small helper therefore trims the blank characters " \t\r\n\v\f" from both ends and drops one "+". It refuses an empty result and a second sign after the "+", so "+-1" stays NotANumber. from_chars does accept "inf" and "nan", so the real reader checks isfinite after a successful parse. After that, the range checks decide: FieldRange::contains for integers, and min and max for reals.

The edge cases I care about are these. "-" and the empty string are NotANumber. "1 2" leaves bytes unconsumed and is NotANumber. A twenty-digit integer overflows int64 and is OutOfRange, as is "65536" against a 16-bit field. "1e999" overflows and is OutOfRange. ".5" and "25e-1" are valid. "-0" has to keep its sign bit for reals, because a program wrote it that way.

The test should fix each of these forms in a table, for both the integer and the real reader, and check that the output stays untouched whenever a fault comes back. It should also assert signbit for the "-0" case. The header also needs string_view, and the source needs charconv and system_error. The new sheet reader's cell-address parsing should probably use parseMarkupField in place of the QString-based cellRef.